Form E1 (FEC22) needs its own constituent list. Today the FE12 constituent page can only be form E's page. It has a fixed title, section caption, edit area, last-column header, residue table and neighbours. It also has nowhere to record how each concentration was obtained. Form E1 should reuse this page with its own wording and layout, and should store that technique per constituent in TipoConc. Form E must keep behaving exactly as it does now.

FE12's only constructor hard-codes everything that differs between the forms. It sets the "E-1 Datos de los Constituyentes" title, the "1.4 Constituyentes" caption on Label1_0 and the kPiezas layout. The "Relación con el Producto" header, the "Datos" residue table and the FE11/FE13 neighbours are fixed as well. Copying the class for E1 would duplicate all the field wiring and the columns. Instead I'll add a protected constructor that takes a Variante holding those values: the pieces as a span, and the neighbours as PantallaCadena factories. The public constructor delegates to it with form E's values, so form E stays the same, and an E1 subclass passes its own. The caption is set on Label1_0 after placement, so the placement entry can stay shared. The residue table name is kept in tablaResiduo_ for the gate that reads it, and that reader still needs checking.

When the variant asks for a technique, Combo3 is looked up, so E1's pieces must include it. It gets a TipoConc field and a "Tipo" column. When loading, a null value or any value outside the combo's range leaves nothing selected, with no clamping to a valid entry. Tests should check that form E gains no Combo3 field or column. They should also check that stored values 0 and 1 select the matching entry in the E1 variant, while values such as 2 or null select nothing.